The shell command "loader open <app> [args]" refuses to start an application while another one is already running and just prints "Failed to launch <name>". It starts the application directly through the loader. Now that a desktop service exists, "open" should behave the way the device does: ask the desktop to replace the current application, so a running app is stopped and the requested one takes its place. The only refusal left should be when the desktop cannot accept the request. "kill" keeps going to the loader.

Right now loader_cli_open takes the Loader that loader_cli_command opened and calls loader_start with the name, the trimmed arguments (nullptr when empty) and an error string. It reports "Failed to launch" on any status other than LoaderStatusOk, and that includes the case where an app is already running. The comment says this is a stopgap until the desktop service exists. Since it does now, I want open to open RECORD_DESKTOP and call desktop_replace_current_app with the name and arguments. According to its contract, that call stops the running application first and fails only when its request queue is full. On failure I keep the same "Failed to launch %s" message, and I close the record right afterwards.

Once open no longer touches the loader, loader_cli_open doesn't need the Loader parameter, so I drop it. The loader record stays open in loader_cli_command because kill still uses it. The error KivoString existed only for loader_start and goes away. Name parsing with the quoted-string reader and the trimming of arguments stay exactly as they are, so quoted names and multi-word arguments still work. I'll also delete the stale "desktop joins this one" comment and include desktop.h.

The existing OpenAndKill test depended on open starting apps synchronously through the loader and on the refusal while an app runs. Both stop being true. Open now goes asynchronously through the desktop, so its coverage probably belongs in the desktop's own tests. The CLI test shrinks to kill: start an app through a loader test helper, wait briefly so its signal callback gets installed, then check "App stopped successfully", the stopped event, and a second kill reporting "No app running". The running_args helper becomes unused and goes too.